The movie root has no shared store of text and paragraph formats, so text cannot reuse them and the heap-limit handler cannot reclaim them when memory runs short. Also, the level-zero states (the font compactor parameters and states 34 and 35) are never told the global scope when level 0 is placed, including after a rewind. Both gaps need closing.

Today the movie root knows nothing of text formats, and GmvHeapLimitHandler::Collect only runs a garbage collection and records the footprint. I want the root to own one GmvTextFormatCache, made lazily by GetTextFormatCache. A separate PeekTextFormatCache lets callers check it without making it. PurgeTextFormatCache returns early when there is no cache, so a purge under memory pressure never allocates one. Purging runs before the collection in Collect. I pass false to both PurgeTextFormats and PurgeParagraphFormats, probably so only entries that nobody else holds go. The root owns the cache as a raw pointer, made on its heap and deleted in the destructor before the font resolver and font states are released. The header only needs a forward declaration of the class.

For the states, I add a private NotifyLevelZeroStates, called from SetLevelMovie in the level-0 branch. It does nothing without a binding. Otherwise it fetches the three state types in one FetchStates call and calls OnLevelZeroPlaced(globalScope) on each one that is present, skipping empty ones. Tests should pin down three things. A limit-handler reset leaves PeekTextFormatCache null. A format held only by the cache is purged to a count of 0. After Rewind, a state-35 object sees exactly one call, carrying root->globalScope.